Results files now carry capture detection for each column: a regime (chaotic, transient or captured), a capture rate, and a collapse rate. The plotter does not handle any of this. A column whose chaser was captured before anything was measured still gets drawn at whatever exponent value is stored, as if it were a real measurement. The plotter should treat such a column as having no exponent, keep its regime so it can be marked rather than counted as left out, and be able to plot the collapse and capture rates against damping as two series per input when rates are requested.

Today plot_point copies column.exponent and any standard error straight into the PlotPoint. A column in the Captured regime has no exponent to report (HasExponent says so), yet the plot would draw its stored exponent as a point with an error bar. I'll carry column.regime into the point. For captured columns I'll set exponent to NAN and skip the standard error, so nothing gets drawn as an exponent and no bar appears. The caller's report_left_out then needs to skip captured points, because otherwise each one would be counted as non-finite and reported as left out. The comment there says they are marked, not left out. How the marking is drawn still needs a look in the rendering code.

For the rates I want a second loader that fills two series from one file, named "path: collapse rate" and "path: capture rate". Each point puts the rate in the exponent slot, with the damping, end and regime copied over. A missing rate becomes NAN, which covers collapse_rate being absent when there was no capture. Both loaders need the same opening checks: the path must not be a folder, the file is read with read_results_file, and a file with only a header is refused. Rather than copy those checks, I'll move them into a load_columns helper in an anonymous namespace that returns an optional vector and sets error. The error messages stay the same. I'm keeping load_series as a separate function, not adding a mode flag to it, because main pushes either one series or two per input. In rates mode it skips report_left_out, since NaN rates are expected.

Tests should check several things. A captured column gives a NaN exponent with no standard error and still carries its regime. A transient column keeps its exponent. The rate loader produces two series with the right names and NaN where a rate is absent. The folder and header-only errors should still come out of both loaders unchanged.